The launcher window can be dragged, closed and minimised, but little else works yet. The start button does not launch the game. The website, account, forum, Facebook and Discord buttons do nothing. The English and second-language buttons do not switch the interface text. There is no embedded news page, and the bundled fonts are never loaded. I want the launcher to behave like a real one: start the game, open the community pages in the user's browser, switch languages, show the news page inside the window, and use its own fonts. Clear errors should appear when a resource is missing.

Today the main form declares only FormCreate, CloseBtnClick and MinBtnClick as handlers. It already holds a `texts` string list, a `languageBase` index and a `browserReady` flag, but nothing uses the flag because there is no browser control. The form needs handlers for the start button, the five community link buttons, and the two language buttons. A small private SwitchLanguage helper can serve both language buttons, since they probably differ only in which base they select. An ApplyLanguage entry point then pushes the chosen text block into the controls. Its suffix parameter follows a status text shown with a path.

For the news page I'll hold a TWebBrowser pointer created in a private CreateBrowser, and handle DocumentComplete, BeforeNavigate2 and NewWindow2. The likely plan is to mark the browser ready once a document completes, and to cancel navigations and pop-ups that should go to the user's real browser through Platform::ShellOpen instead. I'm adding a free IsWebAddress helper, true for http or https addresses, so that decision is one testable function rather than string checks inside event handlers. Game start goes through Platform::StartProgram. Both platform calls pass through the action hook, so tests can record "start" and "open" without launching anything. LinkSettings probably carries the target addresses and command line; I still need to look at what it provides.

Fonts get a free LoadFontResource that adds an RCDATA font privately for the process. Any failure is shown and ends the process with exit code 1, matching how other fatal resource errors behave. Read-only accessors for Texts, LanguageBase, Browser and BrowserReady let tests inspect state without friending the form.

Edge cases: TStringList indexing now throws EListError when the index is out of range. A language base plus offset that runs past the loaded text therefore fails loudly with EListError instead of std::out_of_range, and a test should cover the second language lining up with the text count. Tests should also pin several things down. Each link button records exactly one "open" with the configured address, and the start button records one "start". Through Headless::FindBrowser, the browser gets its parent, bounds and first navigation, and ready state only matters after document completion. Finally, IsWebAddress should accept http and https and reject other schemes and plain paths.